The console's web server answers 404 to everything outside the API, so a browser pointed at the root gets an error and not a page. It should serve the control page's own files for GET requests and take live-feed connections. Then the operator can use the web control from a browser and see live status.

Right now WebFront::handleRequest sends every request through WebApi::handle. A GET on "/" or any other non-API path falls through to the API, which answers 404 with an error body. I'm adding two things in front of that. Upgrade requests are taken without an answer so the live feed can admit or refuse them. GET requests outside WebApi::prefix() are looked up in WebPage's fixed file list and sent with the security headers. Anything that isn't in the list, like "/config.ini", still goes to the API and gets a 404. The feed lives on the front, so its clients go away when the server stops. WebServer::tick pushes the status on each console tick, and main connects it to Console::ticked.

The endpoint test has a row that expects GET "/" to return 404. That row is no longer true, so it should become POST "/", which still reaches the API and still gets a 404. The "a file name" row should keep checking that a path outside the list is refused. Serving the page itself from the root probably belongs in its own test, and that needs a look.